Importing a character export file whose name or another text is enormous should fail cleanly. It should give one clear "longer than 10,000,000 bytes" message before anything is looked up, and any long names in messages should be cut short. Today such a text is copied whole before its size is ever checked.

Right now `XmlNode::valueBytes` builds a `QByteArray` straight from the node's null-terminated content, so every read of a text node copies all of it. The character file reader probably has to hold a name of many megabytes before it can decide the name is too long to store. I want a way to see a text node's bytes without copying them. `valueView` does this: it wraps `m_node->content` with `QByteArray::fromRawData` and a length from `xmlStrlen`. `valueBytes` then becomes a deep copy of that view, so its callers behave as before. It still returns an empty array for a missing node, a non-text node or null content. A view is only valid while the libxml node lives, so callers must check its size and copy only what they keep. They must never store the view itself. The `readMore` buffer allocation only gets joined onto one line; it does not change behaviour.

The reader probably still needs to check each text against the stored-document limit through the view and refuse it with `DocumentBeyondLimit`. The messages use `shownName`, which keeps the first 100 characters of a longer name, or 99 when the hundredth is a high surrogate, and then adds "...". When the name is not known yet, the message says "The". Tests should pin down two cases. A 12,000,000-byte name gives exactly the single "The character data is longer than 10,000,000 bytes…" message. A 500-character name is shortened in both the limit message and the "Nothing of … was imported." message.